When someone else's Qt program quits its application while one of our modeless reviews is open, the quit does not go through. The review does close, but it stays counted as refusing to close, so Qt keeps the program's event loop running. We want a quit to close the review, give its step back, and end the program's own loop every time. An embedding program has to be able to shut down cleanly.

Today the Qt window's closeEvent handles the close box, when the dialog is still Alive(), by ignoring the event and sending WM_CLOSE to the dialog, which decides in OnClose and closes by ending itself. This works when a person clicks the close box. When a program quits its application, though, Qt first tries to close every window and stays running if any of them reports that it did not close. Our handler reports "not closed" whenever the dialog was alive when the event came, even when the dialog has just ended itself, so the program's loop never ends. I considered accepting unconditionally, but that would override the dialog's choice to stay open. Instead I keep ignore-then-send, and afterwards accept if the dialog is no longer Alive() or the window is no longer visible. That way Qt learns the truth about what happened.

The test uses the modeless review in kQtProgram and sends SIGUSR2, which probably makes the program quit its application. It expects exit status 0, the "event loop ended: 0" output, no sanitizer report, and the step given back ("F"). Because the race may be timing-dependent, the test repeats 20 times and stops at the first failure.